The dialogue runner's result keeps the first error's full display text, but its only user, the probe's outcome classification, just checks whether any error happened. It should instead say plainly whether the session told an error, with a bound's end counting as one. The header's comments still speak of the session's "reports", which no longer match how the session now keeps its record. The header also pulls in the whole peer-address header when all it needs is the address-family choice. The result should carry only what callers use.

Today DialogueResult holds firstError, the first error without its prefix in display form. The probe decides failure with `!result.firstError.empty()`. It checks unreachable first, then completed, then failure, and otherwise falls back to warned. Nothing I know of reads the text itself, so building and keeping a string only to test its emptiness is wasted work. It also ties "was there an error" to "did the error have visible text". I replace it with a plain flag, errorTold, and the probe tests that. The session now holds its lines in a record rather than emitting reports through the sink. A bound ending the dialogue counts as an error told. That matters because limitBound and limitReport are a separate channel, and the probe must still classify those runs as failed.

The header includes peer_address.h only for AddressFamilies, since DialogueRequest uses it. That enum is moving into its own header, and peer_address.h itself will include it. Including the smaller header here keeps socket address types out of this header's users. The probe-side file that made the same include needs the same swap. I also reword the comments to match the new vocabulary: the record, a bound's line, and the pane keeping account lines with "%" doubled. The lastReplyCode comment becomes "the last line received that had one", since code detection now lives with the channel.

The runner's implementation still needs a look, to set errorTold wherever it used to fill firstError, including at bound endings. Tests should pin several cases. A refused account reply yields errorTold and kFailed. A dialogue cut by a byte or time bound yields errorTold with limitBound set. A run that ends with only a warning, such as a missing farewell, leaves errorTold false and classifies as warned.